When a window that uses these fixed-layout labels is built, each label measures its text right away so that it can size itself. Measuring text loads the label's font, and that happens while the window is still being constructed, before it is on screen. The window therefore appears later than it needs to. The wanted result is that windows appear as quickly as they can, with every label still at its full text size by the first paint. Labels whose text is set after the window is already visible must keep resizing at once.

Today the `label` helper calls `sizeHint()` straight after setting the text and font, then resizes to at least w × h. When h is 0 or less, it uses the hint's height. The entry window calls `adjustSize()` on its last-record label in two places: at build time and on every refresh. Each of these calls measures the text, and so loads fonts, at once; the build-time one does so on the constructing thread before `show()`. Font loading is the slow part. The window's first paint would load those fonts anyway, so paying for it during construction simply delays the moment the window appears.

I want the measuring to happen at the latest point that still comes before the first paint, which is when the native window is exposed. I keep the sizing rule itself in one small function, `fitNow`. The public entry point, `fitText`, checks whether the label's window already has an exposed handle. If it does, it fits at once, so a refresh on a visible window behaves as it does now. If not, it queues the label on a per-window `PendingFits` object that is parented to the top-level widget. I find that object with `findChild` using direct-children-only, so every label in a window shares one queue. Deferring with a single-shot timer would not be enough, because nothing guarantees the timer fires before the paint. Expose is the event that does come before it.

The edge cases need care. The widget's `windowHandle()` may not exist when the first label is queued, so the filter also watches the widget's Show event and installs itself on the handle once the handle appears. It ignores a handle it is already watching. An Expose event can mean the window is being hidden, so I check `isExposed()` before fitting. A label can be queued twice, for example on build and then on refresh before the window is shown. In that case the later call replaces the earlier size in the queue, and the label is measured against its current text in any case. Labels are held as `QPointer`s, so one deleted in the meantime is skipped. After fitting, the queue deletes itself with `deleteLater`. Any later call then either fits at once or creates a fresh queue. Because the class is a `Q_OBJECT` declared in the source file, I need to include the `.moc` at the end.

Other places must follow. The header documents `fitText` and notes that `label` settles its size the same way. `EntryWindow` switches its `adjustSize()` calls to `fitText(label, 0, 0)`. The application sets one program-wide font up front, so that widgets first laid out in the default font do not load a second font.

Tests that check label geometry right after `show()` now have to wait for the window to be exposed. The record editor test therefore waits with `qWaitForWindowExposed`. A test should pin down several things. A label in a window that has not been shown keeps its initial size. After exposure it is at least as wide as its text and at least w. A text change on a visible window resizes the label immediately.